The chart widget spends too much time every frame painting its static background layer: the cached layer is blended through the rounded box's antialiased clip path over the widget's entire area, even though almost all of it is an opaque background colour. On high-DPI or large charts this costs a lot of memory traffic per frame. We want the static layer painted at a fraction of the cost, with a pixel-identical result, including at fractional device pixel ratios, and falling back to the current behaviour where a fast path isn't possible.

The canvas already knows when the painter can be switched to a world transform that maps device pixels one-to-one, shifted only by whole pixels. Its private _devicePixelWorld computes this from _baseWorld and _ratio, and drawImage and flush use it to get Qt's plain blit rather than the slow scaling path. The widget's paint code needs the same test. It has to compute it from its own QPainter's worldTransform and the device ratio, so that it can fill the box interior with the layer's background and copy only the detail rectangles, in device pixels. Only the edge band would still go through the rounded path.

Copying the member function into the widget would duplicate a delicate check: the type must be at most TxTranslate, and dx and dy must be whole to within 1e-6. So I'm making it a free function, devicePixelWorld(base, devicePixelRatio), declared in the header next to StrokeMode with the explanatory comment moved there, and dropping the private member. drawImage and flush call it with _baseWorld and _ratio, so their behaviour doesn't change. The function still returns nullopt when the base transform scales, rotates or lands off whole pixels, and the caller has to fall back to the old full-path drawing in that case.

Since both call sites pass the same arguments as before, the canvas shouldn't need new tests. The risk is in the widget's split: a test should check that filling with the background and copying the detail rectangles rebuilds the layer exactly, at ratios 1, 2 and 1.25, and that every detail rectangle lies inside the image.